The chart code compiles two ways. When CHARTS_PLOTEXT is not defined, it skips the captions and draws the grey map through a different path that copies into a static buffer. That fallback adds upkeep and behaves differently from the main path. The build should always use plotext, so captions and map drawing behave the same in every build.

Right now the plotext header, all of draw_captions, and the pgxgray_ call in show_map sit behind CHARTS_PLOTEXT. When the macro is off, draw_captions does nothing at all. show_map instead copies map.v into a static 511×511 float array and calls cpggray, with its own transform array and the 20.0f/1.0f arguments in the opposite order. So a build without the macro draws no captions and shades the map through different code. I want plotext to be the only path. I'll include the header unconditionally, drop the guards around the caption code, and remove the cpggray fallback and its static buffer.

In show_map only the pgxgray_ call remains. I'll fold n, one and irat into a single const declaration and make white and black const as well. I need to check that pgxgray_ is declared to take const pointers, or that the const locals still compile, since their addresses are passed. The build files probably still define CHARTS_PLOTEXT or link the fallback library. I'll check those and clean them up. A test should confirm that captions are drawn and that show_map calls pgxgray_ with a 511 extent and white=1, black=20.